The Win32 desktop entry point and the Qt desktop entry point each carry their own copy of the same dialog wiring. Both connect the time setup, window setup, About and cleaner setup dialogs to the main form through a local showModal template and an identical lambda. The two copies differ only in which modal runner they call, so they can drift apart. The wiring should live in one place that both front ends use.

In RunWin32Desktop the main form gets showTimeSetup, showWindowSetup and showAbout from a file-local template showModal<Dialog>. That template constructs the dialog, calls Form_Load, runs it through RunWin32Modal, and calls Form_Unload only if dialog.loaded() is still true. showCleanerSetup is a lambda that gives the setup form a showRunWindow hook and the same About handler, then runs the setup modally. The Qt RunDesktop has the same code word for word, except that it calls RunModal. The only thing that really depends on the platform is "run this Form modally".

So I'll move the wiring into a shared ui/ModalDialogs header. It gets one function, ConnectModalDialogs, which takes the main form and a callable that runs a Form modally. Both front ends will include it and pass a one-line lambda. I'm passing the runner as a parameter and not templating on the front end, because the runners are ordinary free functions taking a Form&, and a callback keeps the shared code free of Win32 and Qt. The shared version has to keep the exact behaviour. It must unload only when the dialog is still loaded, reuse the same About handler for both the main form and the cleaner setup, and leave Form_Load and Form_Unload of the setup and run windows to whoever already handles them now. The dialog headers these files include for the old template may no longer be needed here, and that is worth checking. A test should drive ConnectModalDialogs with a fake runner. It should check that each hook runs the right dialog type, and that Form_Unload is skipped when the dialog unloads itself.